Every save of the state compares each folder entry with the list from the save before, even when only one entry changed. With many folders, the frequent saves during a run cost a walk through the whole list each time. The engine should be able to tell a save which places in the folder list it changed, so that only those are compared. The lines written must still carry every change exactly as before. The ledger's tests need to cover saves that name their changed places, including the cases where the list changed shape.

The handover maker now accepts an optional `changedPlaces` in `StateSources`. When it is present and the list has the same shape, only those indices are compared. The engine notes a place on each entry edit and drops the notes when the list is replaced or grows. In this test file, `linesCarryEveryChange` replays steps through the `edit` helper and saves after each one. It never sets `changedPlaces`, so nothing tests the narrowed path. I need the helper to report what it touched, in the way the engine would.

I want `edit` to return the places itself, not have the test work out the differences. Working them out would just repeat the compare-everything logic and prove nothing. Returning what the edit knows mirrors the engine, which notes places as it edits. So the helper returns `std::optional<QList<qsizetype>>`. "records", "unrecord", "rename" and "same" replace one entry and return that single place. "add", "twice", "remove" and "reverse" change the list's shape and return nothing, which matches the engine dropping its notes when the list grows. The other steps (links, runs, replacements, ignored ids, waiting records, the export folder) leave `folders` alone and return an empty list. That case matters because it tells the maker to skip the folder comparison entirely.

I fold "same" into the branch with the other in-place edits and compute `place` once, before the entry is written back. For "rename" this is the index of the old path, which is still the entry that moved. One snag is `QFAIL`: it expands to a bare `return`, which no longer compiles in a function that returns a value. I call `QTest::qFail` with file and line instead and let it fall through to the empty list. The test is already failed at that point, so what is returned doesn't matter.

The data function gains a `placed` column. The test stores the returned places into `sources.changedPlaces` only when that column is true. The existing rows keep comparing every entry, and the expectations on the lines stay the same. Adding a third column to about twenty `newRow` chains would be noisy, so I'll use a small lambda with defaults for `held` and `placed`. That keeps most rows on one line.

The new rows should cover the edge cases. First, a run of in-place edits: records, a rename followed by records on another folder, dropped records, and records rebuilt equal through "same", which should produce no edit line. Second, an append followed by records on the new entry, a removal, and a waiting-records step that returns an empty list. The removal leaves the list shorter, so sameShape fails on size before the places are even looked at. Third, a path listed twice and then edited. The maker probably refuses the narrow path because paths are no longer unique, and falls back to whole comparison. This row should confirm that a duplicate path doesn't hide an edit. In every row the lines written must match what comparing everything would give.

I'm leaving the held variant unplaced. Those rows are about saves waiting on a writer busy writing the state whole, not about narrowing. One thing still needs a look: whether `at(path)` picks the first match when a path is listed twice. The reported place for "records /e/A" in the twice row depends on that, though the fallback should make it harmless either way.